Each settings write re-reads and rewrites the whole settings file. When several related values change together, such as window position and size, the file is written once per value. A failure partway through then leaves the file half updated. I want a way to group writes so the file is read once beforehand and written once afterwards, and so either all the values land or none do. Callers would invoke this as `batch`.

Today `modify` reloads the file, applies the change, and saves it. If the save throws, it reloads so memory matches disk. That gives every single write the read-modify-write guarantee, but a group of writes costs one full rewrite per value. It also gives the group no atomicity. My plan is a depth counter. The outermost `beginBatch` loads the file once. While the depth is above zero, `modify` only applies the change in memory and records whether anything changed. `endBatch` returns early for nested levels. At the outermost level it reloads if the callback threw, skips the write if nothing changed, and otherwise saves, reloading if the save throws.

I use `std::exchange` so the changed flag is always cleared. The test should check that nothing is on disk mid-batch. It should check that a write made by another store before the batch survives, and that nesting writes only once. For both a thrown error and a save that fails on a full file, it should check that the file and memory return to their earlier state.